After a new release is published, a cache edge or a mirror that has not caught up yet can still serve the previous signed statement. Today an updater that already took the new release treats that as a hard failure ("release older than the one installed") and does nothing, even though the statement is genuine and unexpired. An interrupted sync therefore cannot be finished until the cache catches up. The updater should still never install the older release. Instead, it should keep the install folder in line with the release already installed, and report that an older one was offered.

Right now `fetchRelease` clears stale sequence temps and reads the highest accepted sequence from `dir`. It then calls `checkStatement` with that sequence as the floor, so a statement with a lower sequence is refused outright. When the statement passes, the manifest is fetched from `snapshotUrl(base, st->manifestSha256)`, read no further than `manifestSize`, and checked against size and SHA-256. It is then decoded, checked for an empty `Version`, marked `Signed`, and the accepted sequence is recorded before the sync. Nothing in `dir` remembers which manifest belongs to the accepted sequence. When the server offers an older statement, the code therefore has nothing it can sync to, so refusing is all it can do.

The fix needs a small per-install record of the release: its sequence, manifest digest and manifest size, read through something like `readInstalledRelease`. When the offered sequence is below the accepted one and the record's sequence equals the accepted one, I check the statement's signature and expiry with a floor of 0. I then fetch the recorded manifest by its digest and return it with `OlderOffered` and `InstalledSequence` set. The older release's own manifest is never fetched. Snapshots are addressed by digest and never change, and the same size-and-digest check runs on them, so the recorded digest is enough to get the installed manifest back.

I considered two other ways. Returning "nothing to do" would leave a folder half-synced after a cut connection. Caching the manifest bytes locally would add another file that could go stale. Re-fetching the recorded snapshot avoids both problems. The fetch, digest check, decode and `Signed` marking are identical on both paths, so I'll pull them into one helper, `signedManifest`, used by both.

Ordering of writes matters. On the normal path I write the release record before the accepted sequence, and only when it differs from what is stored. The record counts only while its sequence equals the accepted one. If the process stops between the two writes, the record names a sequence that was never accepted and is ignored. An install last updated by an earlier setup has no record, so an older statement stays refused exactly as before. Expired or badly signed older statements are still refused, because `checkStatement` still runs with `now`. Equal sequences take the normal path.

Other pieces have to change with this. `Manifest` gains the two non-document fields. The statement state code needs read and write functions for the record, plus equality on it. The header comment on `fetchRelease` should explain the new behaviour. Callers probably want to tell the user when `OlderOffered` is set rather than reporting an ordinary update, and that still needs a look.

Tests should cover these cases:
- An older, valid statement with a matching record returns the installed manifest, with both fields set, and `Signed` true.
- The same statement without a record is refused with the old message naming the sig URL.
- A record whose sequence differs from the accepted one is refused.
- An expired older statement is refused.
- A tampered recorded snapshot fails the digest check.
- The record is written on a normal accept and is not rewritten when it is unchanged.